Today `--estimate` prices the space from a fixed sample. That sample is either a set number of runs of consecutive candidates spread over the space, or every Nth candidate via `--sample`. A user cannot say "spend this long sampling and give me the best estimate you can." I want a `--sample-time SECONDS` option for estimates that samples until the time is up. I also want `--every` as the clearer name for `--sample`, with `--sample` still accepted.

Right now the option parser maps `--sample` to Key::Sample, and the explore path decides a fixed set of runs when `--estimate` is given without a sample stride. There is no way to bound the estimate by wall time. For the parser side, I add a SampleTime key and treat it like the other seconds-valued options, CheckpointInterval, ProgressInterval and RankTimeout. It goes through the same `positive_number` check and the same chained assignment, so its value lands in a new `sample_time_s` field, where 0 means a fixed sample. I add `--every` as a second spelling of Key::Sample and keep `--sample` as the older name, so existing command lines still work.

The one new constraint is validation after parsing. A time limit only makes sense for an estimate that samples runs, not for exploration and not with an explicit stride. So if `sample_time_s` is nonzero and the action is not Estimate, or `sample_given` is set, parsing fails with "--sample-time belongs to --estimate, without --every". On the explore side, the runner needs a larger pool of runs to draw from when timed, and a stop hook tied to a deadline. A test should check that `--sample-time` without `--estimate` is rejected with that message. It should also check that plain, timed and `--every` estimates each still report per-candidate CPU time and an interval.